The program can only reach the crate service on the local computer, at a fixed port. An operator whose crate service runs on another machine, or on another port, has no way to point the program at it. The address should be settable in the options dialog and kept in stendix.ini as "CrateService" (host:port). A changed address should take effect at once: modules are looked for again at the new address, as "Обновить" does, without restarting the program. When the module is let go, the start button should show only "Старт".

Today the engine holds a fixed service address and port as constants. `refreshFromService` opens `serviceHandle` with them only when `VEK_IsOpened` reports it closed, and `VEK_OpenCrate` uses the same constants. Because the handle, once open, is kept across refreshes, simply swapping in a configurable address would not be enough. A refresh after the operator changes it would keep talking to the old service.

So I read the address from the shared configured value through `configuredService()`, as the module side will. I also remember in the engine which address the service connection was opened for. On refresh, if the handle is open but the configured address differs from that remembered one, I close it first. The existing "open if closed" path then reopens it at the new host and port. The crate enumeration uses that same address, so crate and service cannot disagree. Closing unconditionally on every refresh would also work, but it would drop a good connection for no reason.

Since accepting the options now triggers a refresh, `releaseModule` runs while an output may be playing. At the moment it asks for the output to be turned off between `stop` and `close`. I move that request after the close, which reads the module back. The button's own stop then probably finds the module already let go and shows only "Старт", not a stale state.

A test should check four things. Changing the address reopens the service at the new host and port. Refreshing with an unchanged address keeps the existing connection. Crates are opened at the configured address. After a release while running, the button ends on "Старт".